The program writes a backup batch file and can trial-run it, but a user who wants that backup to run on its own, every day, every week or at logon, has to leave the program and set it up by hand in the system's task scheduler. The main window should offer this directly, next to 確認, for the batch file named in the window. It must only schedule a file whose saved contents match what the window shows, because the scheduler runs the file on disk. Where no task scheduler is usable, the control should be disabled and say why.

The main window builds its buttons by hand. 作成, クリア and 確認 are stacked in the right-hand column, with 確認 (Button8) at 720, 496 in a 15-pixel font. Each button gets an entry in the tabOrder array and an OnEvent hookup. Button8Click validates the folder and file name with CheckScriptPathParts, composes the script path and starts a trial run. Nothing in the window reaches the system's task scheduler, so a saved plan can only be run by hand.

I'll add a 予約 button directly under 確認 at 720, 528, the same 49 by 25 size and the same font size 15, so the column stays even. It goes into the tab order right after Button8 and gets its own click handler. The handler follows the trial run's pattern. It checks the path parts, passing a new Schedule action so the error message names the right action, then composes the script path. It also checks that the file on disk holds exactly what Memo1 shows. A trial run works from what the window has, but a scheduled task runs whatever file is saved. Scheduling an unsaved or edited plan would quietly run something other than what the user sees, so CheckPlanSavedAsShown has to raise before anything is registered. Only then does the handler create the schedule dialog lazily through Application->CreateForm, the way other secondary forms probably are, and open it with the path.

I won't have the window build a scheduler itself. It holds a shared_ptr to a TTaskScheduler that is handed in through UseTaskScheduler. The real scheduler differs by platform and may simply not exist, and tests need a fake that never touches the system. The constructor calls UseTaskScheduler(nullptr), so by default 予約 is disabled. The start-up code probably needs a look so it passes the real scheduler in after the form is built. UseTaskScheduler enables the button only when the scheduler exists and reports Available. Otherwise it sets the tooltip to ScheduleUnavailableHint, so a greyed-out button still explains itself. When the scheduler is available, it clears the tooltip back to empty. Keeping that logic in one setter means swapping schedulers later re-evaluates the button the same way.

A few edge cases matter. A disabled button is skipped by Tab, so the existing tab-walk test would fail unless it first installs a FakeTaskScheduler. The control-description test asserts every tooltip is empty, which is no longer true of Button9 when there is no scheduler, so it needs an exemption for that one widget. The dialog receives the same scheduler pointer the window holds, so an error in asking the scheduler belongs to the dialog, not to the click handler.

Beyond this file, the header needs Button9, Button9Click, UseTaskScheduler, the scheduler_ member and a forward declaration of horumina::TTaskScheduler. Its handler table at the top needs the new row. The schedule types, the saved-as-shown check, the unavailable-hint text, the Schedule path-error action and the Form4 dialog all have to exist as well.

Tests should pin down four things. With no scheduler, 予約 is disabled and carries the hint. With an available fake, it is enabled, has no tooltip and sits in the tab order between 確認 and the tree view. Its name, place, size, caption and 15-pixel font should match the other rows. A click with an invalid name, or with a window whose text differs from the saved file, should raise before the dialog opens.